The first two rows of the `langs` table in `main` have their second entry one space to the left of the column used by the rows below them. The table should line up evenly so it reads as a clean grid and stops causing noise when it is edited or reformatted later.

The `langs` array of `lang_def` entries is laid out two per row, with the second initializer aligned to a common column. The rows holding "lan_chinese.png" and the later entries follow that column. The "d2.png"/"d3.png" row and the "d19.png"/"tw2.png" row put their second entry one space short of it. The cause is probably how a formatter or editor counted the width of the CJK characters, but that is a guess. It is purely a whitespace problem. The values are already correct: filenames, labels, colours such as 0xc8372d and the `marked` flags.

I'm adding one space before the second initializer on those two rows and leaving every value as it is. I'm not re-wrapping the table one entry per line, because that would touch every row and hide the real intent. Behaviour can't change, so no test is needed beyond checking that it still compiles. I'll probably also re-run the project's formatter to make sure it doesn't pull the rows back out of line.